In the data function for planesEqualTheWindow, the "palette, media RGB 3, 500" test row is split over two lines, while every neighbouring row fits on one line. It should be joined onto a single line so the table reads uniformly and is easier to scan and diff.

The planesEqualTheWindow_data table adds each case with QTest::newRow, passing a name, an input such as odd_, palette_ or thin_, and a with(...) bundle. All the rows around it sit on one line each. The palette row alone puts its stream operator and arguments on a second line. It was probably wrapped once to meet a line-length limit, and the code style now allows the longer line. This is a formatting change only. The row name, the palette_ input and the arguments 500, 3, 3, 0, false, false with an empty string all stay exactly as they are.

I will join the row by hand rather than reformat the whole file, so that nothing else in the file changes. Other wrapped rows elsewhere may deserve the same treatment and still need a look. No new test is needed. The existing data-driven test should keep producing the same set of rows and still pass.